When a folder inside the tree is moved out of it while a walk or a removal is working inside that folder, neither operation currently reports it. A walk may keep going from a spot that is no longer under the root. A removal may delete things that now sit outside the folder it was asked to empty. Both should notice the move, stop, and report it: the walk with its own distinct end result, and the removal by returning false. Nothing outside the root may be touched, and everything above the moved folder inside the root should stay as it is.

walk and remove_contents both start from a descriptor of the root, from open_root, and go down one folder at a time. Since they work on descriptors, entering a folder that was just renamed still works. The question is what happens when they go back up or carry on with siblings afterward. If the way up is reached through the moved folder, for example through "..", it now leads into root/x rather than root/w/a. That means a walk could list, and a removal could unlink, entries outside the root. Neither function seems to check that the folder it is leaving still sits where it did, and no result I know of says "moved".

My plan is to give walk a separate end, WalkEnd::kMoved. remove_contents keeps its bool and answers false. The alternative is to keep silently skipping the moved subtree and continue with the rest, but that hides the event from the caller. It also leaves the climb back up open to escaping the root. Stopping completely is the simpler and more predictable contract: nothing after the moved folder gets visited or removed. The detection itself probably belongs at the point where the code climbs back to the parent. There it can compare the parent it reaches with the one it remembered on the way down, for instance by device and inode from fstat.

For the walk test I need a visitor that does the rename itself once it sees "a/b", moving root/w/a/b to root/x/b, and then asks to enter every subfolder. The expected visits are "", "a", "a/b" and "a/b/c". Going into c still happens through the descriptor of the moved b, and that is acceptable because it sits below where the walk already was. What must not happen is any visit after the climb out of b, and the result must be kMoved.

The removal needs the rename to happen in the middle of an operation, not between callbacks. For that I plan to use the syscall hook in testing/syscall_hook.h. The idea is to hold the removal at its first unlinkat, which is the one for a/b/f, do the rename while it is held, and then let it go. When seccomp user notifications aren't available the hook returns -1, and in that case the test should skip rather than fail. I should check that the hook's signature matches how I use it: the list of syscalls, the body, the action taken while held, and the held flag.

The removal test should establish four things. First, the hold actually happened. Second, remove_contents returned false. Third, x/b is still a directory and x/keep still exists, so nothing outside the root was touched. Fourth, w/a is still a directory, so the removal did not go on to delete what lies above the moved folder. I can't tell from this alone whether f itself is gone, since that unlink was already under way, so the test shouldn't assert either way. The existing depth test stays as it is.